The kill test for the consignment entry form only ever saves new consignments. Editing a stored consignment is never exercised: reopening it, rewriting its goods lines and reweighing its pieces. A kill during such an edit could leave a consignment holding old and new goods lines together, or half its pieces reweighed, and nothing would notice. The form mode should also edit a share of the consignments it saves. After every kill it should confirm that each consignment's goods lines, and separately its pieces, come whole from a single edit: either the acknowledged one or the edit that was cut off.

Today the child loop resets the form, fills consignment k, writes "B k", saves, and writes "A k". The parent collects every 'A' tag into `acknowledged_` and takes the last 'B' as the save that may have been cut off. It then checks that nothing acknowledged is lost and that nothing stored went unacknowledged apart from that cut-off one. The goods lines and pieces are only checked by `checkWhole` against the values a new save writes. No stored children are ever replaced, so the replacement path goes untested under kills.

I'll edit every even-numbered consignment right after its save, as long as it has goods lines or pieces. The edit runs through `loadRecord` with the saved id, which means the save must hand back `savedRecord`. That makes a missing record a failure, and a null `error` must not be dereferenced when building the message. Goods lines are cleared in the goods dialog and added again with names ending "@1". Each piece is selected and confirmed 10 g heavier. Then the edit is saved. New saves and edits need separate markers, "B N"/"A N" and "B E"/"A E". Tag collection loses their order, so I'll read `run.lines` in order with `sscanf`. Each 'A' clears the matching cut marker. After the scan, `cutNew` and `cutEdit` are set only when a 'B' was never acknowledged.

A single acknowledged flag is no longer enough, and neither is one generation per consignment. Goods lines are stored at the goods dialog's OK (`acceptGoods`), but pieces are stored only with the save. A kill between those two points legitimately leaves goods at generation 1 and pieces at 0. So `generation_` maps each serial to a pair, one entry for goods and one for pieces. "A N" sets {0,0} and "A E" sets {1,1}. A cut-off new save that turns out to be present also starts at {0,0}. I compute each consignment's goods generations from the '@' suffix, and its pieces generations as (grams − `pieceGrams`)/10. Pieces whose owner is not stored are skipped, because `checkWhole` already reports them. A set with exactly one value equal to the acknowledged generation passes. For the cut-off edit, a single value of 1 passes and raises the acknowledged generation to 1. Anything else fails and names the mix of generations found.

Two other pieces have to move with this. `checkWhole` currently demands exact piece weights, so it must accept weights above the base in steps of 10 g. The store also needs start-up recovery for replacements cut off by a kill: pending children parked under −P, with the old children below the lowest pending id removed. That recovery, `finishChildReplacements`, has to run before `removeChildrenOfRemoved`, which would otherwise treat the pending children as orphans. I still need to check where start-up calls it.

There are edge cases. A consignment with no goods and no pieces is not edited. If it were, the edit would change nothing, and a cut-off edit would be indistinguishable from one that never happened. A consignment with only one kind of child just has no entry in the other generations map, and the loop skips it. `fill`, `edit` and the child loop ignore some return values, and I'll mark those discards explicitly.

The test should pin down several things. After any kill, no acknowledged consignment is lost, and nothing stored is unaccounted for except the single cut-off new save. Every consignment's goods lines come from one generation, and so do its pieces. That generation is the acknowledged one, or generation 1 only for the edit that was cut off. In particular, a goods set such as {0,1} must fail. So must pieces that were only partly reweighed.